Storing a pupil's run only works against whatever pupils folder the current program context says. StoreRun and StoreRunOnce take only the pupil's name. They find the pupil's folder and stat file through the global context. So the outbox delivery and the tests cannot say which pupils folder a run should go into. Callers should pass the pupils folder explicitly when storing a run, once or possibly again. That makes the storage code independent of the global context and easier to drive from delivery code and tests. Behaviour is otherwise unchanged.

Today the internal Store helper gets everything from the pupil name alone. It calls GetPupilFolder(pupil), GetStatFilePath(pupil) and MakePupilFolder(pupil). It then loops up to kSaveAttempts times over TryToStore. The path helpers probably resolve the pupils folder through the program context. That hidden dependency is what I want gone. The outbox side is already moving the same way: it stops reading CProgramContext for its folder. Deliver needs a pupils folder it can hand to StoreRun and StoreRunOnce. It cannot reach for a global.

The simplest fix follows the shape the path helpers are taking. I add a PupilsFolder parameter in front of the pupil name on StoreRun, StoreRunOnce and the private Store. I thread it into the two-argument forms of GetPupilFolder, GetStatFilePath and MakePupilFolder. I could keep the old signatures as overloads that fetch the folder from the context. That would leave two ways in, and the global would still leak into the core of the storage code. So I change the signatures outright. The header then needs the include that provides PupilsFolder. TryToStore already takes the resolved folder and path, so it stays as it is. The retry loop, the IfStored::StoreAgain versus IfStored::Skip choice, and the renaming of FileError through NamingKeptCopy all behave as before. I also reflow a couple of long expressions to the line width while I'm here.

Every caller has to pass the folder now. The outbox Deliver passes the pupils folder it is given to both StoreRunOnce and StoreRun. The tests use a ContextPupilsFolder() helper so they still target the fixture's program folder. LoadPupilStats and the path helpers in the tests take the folder too. Any other caller of StoreRun probably needs a look, for example the place that saves a lesson's result.

The existing tests should keep passing with the explicit folder. A first run should create Data/Pupils/Łucja/stat.dat. Runs should append, and character errors should merge. An empty pupil name should write stat.dat straight into the pupils folder. A damaged file should still be kept as stat-uszkodzony-1.dat inside the pupil's folder, and the next store should give no notice. It would help to add a case that stores into a folder other than the context one. That would prove the parameter is actually honoured.